A player who gets stuck in a game has no help at all: there is no way to see a good next move, to find out whether the current position can still be solved, or to watch the rest of the game played out. I want a hint that marks the next move on the board (from the menu and with F2) and a command that lets the program finish the game, with a note when the position is hopeless and why. A game that received help must be visibly marked and must not go into the stored results as if it were played unaided.

Right now the main window builds the panel and menus, then wires handlers, stored games and the demo. The game menu holds the Babilon toggle, the demo game and exit. `syncView` pushes state through the binder and colour symbols, and the key filter turns Qt keys into classic codes, with special treatment only for the `m_sorsz` field and the name entry `m_neve`. Nothing can search the position, so there is nothing to offer a stuck player.

I'll keep the search and its playback out of the window, in a `SolverAssist` object built from `m_state`, `m_platform` and `m_moves`, the way the demo has its own wiring step. The window only connects it: a `changed` callback that calls `syncView`, a `showStatus` callback that writes to the status bar (so I need `QStatusBar`), and the flow's `endNote` hook, which asks the solver what to say at the game's end. That hook is probably where the "not storable" note replaces the name entry. Two menu items, hint and solve, go above exit behind their own separator. A new `segitseg` label below the board carries the "helped" mark. I'm placing it where the name entry would sit at the end of a game, so the two share that spot rather than stacking up. Its text probably comes from the new own-text entries in the other file.

Key handling needs care. F2 and the solver's playback keys must not fire while the user is typing in `m_sorsz` or anywhere inside the name entry. So I check that focus is neither of those before giving the key to the solver. F2 goes through `run` like other handlers. A playback key the solver accepts triggers a `syncView` and is consumed. Everything else falls through to the existing logic unchanged.

Ordering matters. `syncView` may run before `wireSolver` during construction, so the solver's `sync` call there needs a null guard. The menu lambdas dereference `m_solver` only when clicked, after construction, so they need no guard. On close, once unloading is accepted, `cancelAll` must stop any running search so that it cannot touch state or call back into a closing window. I still need to check whether stopping the demo and starting a hint can overlap, and how the solver reacts to a new game, which `sync` presumably handles.

Tests should pin these down. F2 gives a hint on the board but types nothing and does nothing while the name entry or `m_sorsz` has focus. The hint and solve menu entries reach the solver. The helped mark appears only after help was taken. The end-of-game note comes from the solver's `endNote`, so a helped game cannot be stored. Closing the window during a search cancels it cleanly.